The sync comparison proposes wrong or failing actions in several situations. When the server cuts a recursive listing short, the files it leaves out look missing on the server. A recursive listing that names a directory without showing its content does the same, and a name listed twice is taken twice. A file on one side where the other side has a directory yields proposals that fail on every run. Two paths through links onto one local file can yield two downloads. The clock test file can stay on the server. Comparisons should leave such files alone and say why.

Today the remote scan trusts every listing it gets. It starts at the root of `ScanRemoteDir`, runs the whole recursive listing or one listing per directory, and merges the entries. It never checks the final reply for a truncation notice. It never checks whether every subdirectory the recursive listing names has a section of its own. It does not remember which paths it has already taken. Once `CompareRemote` finishes, `CompareTrees` calls `ProposeActions` and `DropProposalsBelowUnreadDirs` outside the try block, after the connection is gone. So nothing logged while proposing can reach the connection's log.

For the remote side, I split the listing work out of `ScanRemoteDir` into a `ReadRemoteDir` that can call itself. If a whole-tree listing comes back truncated, I discard it, switch `list_each_dir_` on and read the same directory again. That costs round trips but loses nothing. If a single directory's listing is truncated, a finer listing is not possible, so `RefuseTruncated` treats the directory like an unread one and nothing in it gets a proposal. `DirsWithoutSection` collects the directories the recursive listing names but does not open, so each one can be listed on its own. Because these later listings can repeat names the scan already saw, `remote_listed_` keeps the first listing of every "dir/name" (size, date, whether a time was shown), and `ListedBefore` keeps a second listing from being taken again. Both `remote_listed_` and `remote_dirs_` must be cleared at the root and again in `CompareTrees`. Otherwise a second comparison inherits the first one's paths.

Kind conflicts need to know which directories each side holds, filtered ones included. So I record `remote_dirs_` and `local_dirs_` as "dir/name/". `MarkKindConflicts` then finds files whose counterpart is a directory. It sets no action, writes the reason into the result column, and drops every proposal below that directory. The other way would be to let the transfer fail. That would fail again on every run with no hint why.

On the local side, the scan until now refused a directory it had already read under another path. I now refuse only a link back to an ancestor, which is a true loop. A directory reached twice through links is read under both paths, since both paths are real on the remote side. Its device and inode go into `local_dir_ids_`, keyed by the path it was read under. That lets `DropCompetingDownloads` see when two downloads would land on one local file and do neither, with a result text naming the other path. I combine these steps with the existing ones in `ProposeFromTrees`. I call it inside the try, right after `CompareRemote` and only if no abort was requested, so its log lines go to the open connection's log.

In the clock measurement, any failure while reading the test file's time used to leave the file on the server. I move the reading into `TestFileOffset`. `MeasureTimeSlip` deletes the file in every case: after success, and on failure when still connected, swallowing a second error and rethrowing the first. `RemoteDayEnd` gives, for an entry that shows a date but no time, the end of that day moved onto the local clock. Probably the comparison uses it to judge such dates without treating midnight as the exact time.

Tests should pin down several cases. A truncated recursive reply must lead to per-directory listings. A truncated per-directory reply must leave that directory without proposals. A directory without a section must get listed on its own. A duplicate name must be taken once, keeping its first listing. File-versus-directory conflicts both ways must carry their result texts and suppress proposals below. Two link paths onto one local file must yield no downloads. The test file must be deleted when the time lookup throws. A second comparison must not see paths left from the first.